The test runner's source, like some other files in the project, does not follow the project's formatting rules. Some lines are longer than the column limit, and the standard header sits before the toolkit headers instead of after them. Those files should match the formatter's output so that style checks pass and later diffs contain only real changes.

The test main and a few other files carry lines written to a wider limit than the formatter now enforces. The parameter list of failOnToolkitAssert runs past the limit. So does the fprintf call that reports a missing display, and so do the CompactCheckBox constructor declaration and the one-line setCurrentFileText body. The include block is also out of order: cstdio comes first, set apart by blank lines, then gtest, then the wx headers. The formatter wants the third-party headers grouped before cstdio.

My plan is to apply the formatter's layout and change no behaviour. Parameters wrap and stay aligned under the opening parenthesis. The long error string splits into two adjacent literals. Adjacent literals concatenate, so the message text printed to stderr stays byte-for-byte the same. This is worth checking, because a split placed in the wrong spot could drop or double a space. The list-first logic in main stays as it is: listing, the startToolkit check, and the return of 1. Nothing here needs a new test. Building the project and rerunning the formatter in check mode should confirm that these files now pass unchanged. Other files that break the limit probably need the same treatment and still need a look.